DBC files saved by real database tools still don't load cleanly in the DBC tab. The new-symbols block at the top is counted as unreadable. Signals that are both multiplexed and multiplexors (m1M) are not read, and multiplexing ranges are ignored, so those values are taken from every frame. IEEE float and double signals, receivers, long node and message names, and decimal cycle times also need to be handled. Such files should load completely, without a red summary, and the tab should show what they describe.

Today the tab's summary counts lines the database could not read and turns red when there are any. A file that starts with a conventional "NS_ :" block has one of its listed names, VAL_TABLE_, reported as unreadable, because only the keyword line is treated as known. That is why mazda_2017 reports three unread lines, two of which are genuinely broken value lines. A signal marked m1M is also rejected outright. Its dependants get a tooltip saying extended multiplexing is not read and the value is taken from every frame. For a file that any mainstream tool writes, that is wrong on both counts.

The cause is that the reader treats each line as its own statement. The new-symbols block is really a list of names that runs until the first real statement, and it can be written in several ways: one name per line, names on the keyword's own line, or a tab after the keyword with no colon. I'll read it as a block and stop at the first statement such as BS_. A bare VAL_TABLE_ with no block before it, or one that appears after the block has ended, must still count as unread so the check doesn't become a blanket pass.

For multiplexing I want m<N>M accepted as a multiplexed multiplexor and SG_MUL_VAL_ ranges honoured. Without SG_MUL_VAL_ lines, m<N> keeps meaning "the message's single M signal holds N". That is the simplest rule the existing annotated sample already implies, and it lets the annotated file's Deep say "Taken only from frames whose Top is 2." With ranges, each signal names its own multiplexor, and the condition chains upward. Deep in the written sample should read "only when Sub is 2–3, 7", and its tooltip should give both levels, Mode is 1 and Sub is 2–3, 7. A 1-1 range collapses to a single value, and a range's ends are joined with an en dash. A multiplexor that is itself multiplexed gets both notes: "only when … ; selects signals below". The reverse form, Mm1, stays unreadable.

Several other pieces belong to the same file format and probably need work too. SIG_VALTYPE_ 1 and 2 mean IEEE float and double, and the byte-order column should say so ("Intel, IEEE float", "Motorola, IEEE double"). Receivers after the unit should appear in the nodes column, headed "Sender / Receivers", with a signal that lists only Vector__XXX showing nothing. SystemNodeLongSymbol and SystemMessageLongSymbol should replace the short names wherever those names appear. A cycle time of 2.5 should display as "2.5 ms". An identifier defined twice should not make the file red; it should become a warning, counted in the summary, with the identifier named in the tooltip.

Decoding must follow the same rules. The signal plot and watch tabs have to take a nested signal only from frames that satisfy every level of the condition, and they have to decode a 64-bit Motorola double as an IEEE value before applying factor and offset. Those tabs get their own tests. Here I only need the tree and summary to be right.

The tests should pin the following. The written sample loads as three messages and five signals with one warning and no stylesheet. The multiplexing texts and tooltips match exactly for both the range and no-range cases. Receivers, long names, float labels and the decimal cycle are shown as described. mazda_2017 drops to two unread lines. A second shared file, psa_aee2010_r3, should read completely and not be shown in red, which guards against regressions on a real file.